When a screen comes to the front of a desktop window, the keyboard focus does not follow it. This happens when a screen is presented full screen or as a form sheet, pushed onto a stack, or picked from a tab. Page Down, the arrow keys and Escape keep acting on whatever had focus before, often the list underneath. The screen in front should take the keys, landing on its main list or other key-taking area. When it goes away, the keys should return to what is in front again. A presentation that is refused because another is already showing should also not leave its controller alive for the rest of the session.

Today a view controller goes through `beginAppearanceTransition` and `endAppearanceTransition`, setting its state and calling `viewWillAppear` and `viewDidAppear`. Nothing there touches focus. When a screen leaves, `returnFocusToFront` gives the keys back to a remembered widget if it still sits inside the front screen. Failing that, it calls `setFocus` on `front->view()`. The root view is often just a container that does not itself take focus, so on the way in the keys stay on the old widget, and on the way back they may land on a container that does nothing with Page Down.

What I need is a way to pick the widget inside a controller's view that should own the keys. If the root view takes tab focus and is enabled, it is the answer. If not, I search breadth first through visible, non-window children, looking for the largest widget by area that takes keys: it must be enabled, have `Qt::TabFocus` in its policy, and not be transparent to mouse events. Breadth first matters because a table view is met before the line edits in its cells. I also don't descend into a widget that takes keys, since what is inside it belongs to it. Picking by largest area rather than by first found is a simple heuristic for "the main content". When nothing qualifies I fall back to the root view. `returnFocusToFront` should use this same choice instead of the bare view.

I call the focus-taking step from both appearance points, at Appearing and at Appeared. Doing it only at the end would leave keys on the old screen through an animation. Doing it only at the start could run before the view is laid out or visible. Each call defers through a zero-length single shot guarded by a `QPointer`, because the controller might be deleted, dismissed or no longer in front by the time the event loop comes round.

Inside the deferred call I bail out in several cases. The controller must be the window's `frontmostViewController`. No alert may be topmost, since an alert owns its keys. The view must be visible and not being dismissed. If focus is already inside the view I leave it, so a field the user clicked into isn't stolen from. One more case: a search field in the navigation bar that is being typed in belongs to the screen too, even though it lives in the navigation controller's view rather than the screen's. So I keep focus if it sits on an editable `QLineEdit`, `QTextEdit` or `QPlainTextEdit` under the stack's view. Read-only editors don't count as being typed in.

Separately, `presentViewController` warns and returns when the owner is already presenting. The refused controller then has no owner at all and stays around unseen. If it has no QObject parent, no parent controller and no presenting controller, I hand it to `releaseLater` so it goes away. Anything with an owner stays its owner's concern.

Tests should pin down a few things. For a full-screen presentation, a form sheet and a push, the front screen's table view gets focus once shown. After Escape takes it away, focus returns to the underlying list's table view. A tab chosen with the mouse should also take the keys. The popup menu, which now remembers the widget focused before it opened and restores focus on dismiss, probably wants its own check too.